When a listing is added to the herd and another program is holding the herd file, the status line keeps saying the herd is being written. The add is really waiting. The line should say it is waiting for the herd, so users know why nothing moves.

Today openHerdAt takes only the HerdPlace. It opens SQLite or Postgres with nothing hooked in, and the add queue's events carry only progress and finished. A busy SQLite file blocks inside the open. The window only knows that no lots are written yet, so it shows the generic saving text. I want openHerdAt to take an optional HerdBusyNotice, defaulting to nullptr so other callers are untouched. For SQLite it passes the notice through a SqliteHerdOpening; Postgres has no such wait here and ignores it. The job's run posts the notice to the mailbox thread, where a new `waiting` event fires between progress and finished. The main window keeps a herdWaiting_ flag and shows kHerdWaiting. It clears the flag when written lots arrive and when the add finishes.

I could infer waiting from a progress stall, but that would be a guess. A callback fired at the moment the busy wait begins is exact. One edge case is the "then closing" suffix: it now depends on whether the text ends with an ellipsis, not on the lot count. Every aggregate that builds the events struct gains a member, so the test helpers need updating. Tests should pin that the waiting event fires once while the herd is held, and that the status line shows the waiting text and clears after COMMIT.